When a solid 7z archive is opened with a small memory budget, jumping back to a page that has already been dropped from memory makes the whole archive decompress again from the start. That is slow for large solid comic archives. Pages that have already been extracted should be read back from the disk instead, using the spill folder that archive options allow.

Today C7zDirectory takes only a solid budget and a password. In LoadArchive it builds its SolidReader from the claimed sizes, the budget and a RunSevenZipPass body. SolidReader keeps items within the budget and drops the rest. When something dropped is asked for again, it has to start a new pass. SolidReader is gaining an optional SpillPlace, and the libarchive directory is being given one too, so 7z must pass its own along. Otherwise solid 7z archives would still start over for every page they have dropped.

I'll add a SpillPlace parameter after the password, defaulting to empty so existing callers keep working. I'll store it in a const m_spill member and pass it as the last SolidReader argument. An empty place means no spilling, which keeps the current behaviour. The archive-opening code probably has to hand options.spill to this constructor; that still needs checking. A test should open a solid 7z with a budget of about three pages and a spill folder, read pages out of order, and check that passesStarted() stays at 1.